Several tests build the same small valid gray BMP by hand: a 256-entry gray palette and 16 pixels all set to 1, repeated in each test. I want one shared way to get that standard test file so the tests stay short and cannot drift apart.

The library-lifetime test and the threads test each make a BmpBuilder, call GrayPalette(256), assign 16 pixels of value 1, then write Build() to a temp file. This is written without the library on purpose, so no logging singleton appears outside the count. The three-line setup is copied word for word. That means a change to the "standard small file" would have to be made in each copy, and a reader has to check each copy to see they match. I'll add a static factory on BmpBuilder that returns the preconfigured builder. Its comment will say it is the default 8 x 2 size with a gray ramp palette and every pixel 1. Returning the builder rather than the bytes lets a caller still change a field before Build().

Each test then turns into a single WriteBytes call with SmallGray().Build(). The bytes each test writes stay the same. The factory must not touch the library, because the builder is plain test code, and the comment about writing files without the library still holds. Other tests that repeat the same setup probably need a look too. No new assertion is needed: both tests should pass unchanged, which shows the file content is the same.